On the 4-inch phone, the magazine shelf cover does not fill the screen: a band can show above or below it, or it is narrower than the 320-point width. The cover is drawn for that screen, so it should fill it edge to edge there, with no bands.

The shelf/cover/directory/chapter-end test in MagazineFoot only checks containment today. The drawn cover must not have its foot line cut, so its maxY stays within the cover's bounds. Its minX and maxX also stay inside. A cover that is scaled down or letterboxed passes all of these checks, leaving a band above or below it on the 4-inch phone that nobody notices. The likely cause is the fitting logic. It keeps the aspect ratio and fits inside the screen instead of filling the screen whose proportions the art was made for. Fixing that is probably in the view code, which I still need to look at.

I am tightening the test only for the tall screen (the `tall` flag). The 3.5-inch screen has different proportions, so the cover can legitimately leave space there, and the existing containment checks stay as they are for both screens. For `tall`, the test should pin three things within half a point: the drawn minY is 0, the drawn maxY equals the cover's bounds maxY, and the width is 320. The existing corner curl assertions, which anchor at screenHeight() and 320, stay unchanged.